The server keeps no running tally of the reply codes it sends to control-connection commands. Operators want per-code counts of replies, like how many 500s or 230s were sent, so they can monitor error rates and behaviour without scraping the command log.

Every command in Session already funnels through one logging call, log_.command, which records the user, the line and writer_.last_code()/last_text(). That happens at the end of dispatch, where PASS arguments are masked, and in the TooLong branch of run(), which sends kSyntaxError for an over-long line and never reaches dispatch. These two places are where a command "finishes" with a known reply code, so I count there too. I pass the same writer_.last_code() straight after each log call, so the log and the counter can't drift apart. I'm deliberately not counting inside the reply writer. That would also catch greetings and intermediate transfer replies, and it would mean the per-command numbers no longer match the command log.

The counting function lives in a new metrics header. That needs the include here and an implementation elsewhere, probably with thread-safe counters if sessions run concurrently. Tests should check that a normal command bumps its final code once, and that an over-long line bumps the syntax-error code once.